The stored account keys hold only the key ring and this computer's device key. What the computer has learned about other computers in the account is lost when the app restarts. That covers which device keys it has accepted and which computers have been removed. After a restart it cannot tell a known computer from a new one, and a removed computer could look like a stranger again. This state must be kept across restarts. Records saved before it existed must still load.

Today `load` reads the current key, the earlier keys and the optional device key pair from the JSON object kept in the secret store. It returns a `StoredKeys` built from those and nothing else. `save` writes back only the same fields. Pinned device identities and the set of removed device IDs live only in memory, so they vanish on restart. I'll add both to `StoredKeys` and persist them alongside the keys. The pins go in as an array of JSON objects through the crypto helpers `pinnedDeviceJson` and `pinnedDeviceFromJson`, keyed by `deviceID` when loaded. The removed IDs go in as a plain string array. I keep the serialization of a pin in the crypto layer rather than here, so this store and any other user of pins agree on the format.

Pins are kept optional, not an empty map. A record written before pins existed then loads as "no pins recorded", which is different from "pinned nothing". Callers can treat the first case as something to build up rather than as a refusal of every device. A pins entry that fails to parse returns `damaged()`, as the other fields already do, since a half-read pin set is worse than none. Removed IDs need no such care; a missing array is just an empty set, and `save` skips it when empty. The `StoredKeys` struct and its other constructors need the two new members. Tests should check that pins and removals survive a save and load, that old records without the field load with no pins, and that a malformed pin reports damage.